When a page load fails after the reader switches between portrait and landscape, the kept pixels are still laid out for the old orientation. Later code then reads their rows with the stride of the new view and gets a skewed or out-of-bounds picture. The pixel buffer should always be read with the row stride it was actually stored with, whatever the view says now.

Today `PageImage::PixelStride(bool portrait)` picks `rowStride` or `rotatedStride` from a flag that the caller supplies, and that flag is the view's current orientation. `HasViewPixels`, `FitGreyPage` and `FitColourPage` all pass it through. If a landscape page loads, the user turns to portrait, and the next load fails (for example on a damaged colour block), `pixels` still hold the turned page. The caller's flag then says portrait, so the stride is `rowStride` instead of the turned one. Bounds checks and resampling end up using a stride that does not match the bytes.

I'd rather have the page remember how its own pixels lie than keep threading a flag that can go stale. I'll add an orientation field on `PageImage`, set it in the grey and colour store paths at the same moment the strides are set, and make `PixelStride()` take no argument. The fit functions and `SetViewAfterFit` then read the field too. After a fit, `rowStride` and `rotatedStride` are equal, so either orientation gives one stride. Test helpers that build pages by hand need to set the field. A test should load landscape, fail a portrait load, and check that the pixels and the turned stride are unchanged. It should then reload portrait and check the stride, and check that a fitted page's stride equals `rowStride`.